Right now the heap reservation for one-shot runs marks the entire new heap region for large pages. A small run then ends up paying for whole 2 MB pages it barely uses. The first few megabytes of the heap should stay on ordinary pages, so small runs remain cheap while large runs still get large pages.

At present, reserveLargeHeap grows the heap, frees what it held, and reads the break again into `after`. It then rounds `before` up to the large-page boundary and rounds `after` down. Whenever `to > from`, it calls madvise with MADV_HUGEPAGE over that span. So the huge-page advice starts at the first 2 MB boundary past the old break. A run that only touches a little memory still has those first allocations fault in whole large pages. That bloats its footprint and probably costs more time than the 4 KB traps it was meant to save.

The fix I prefer is to push the start of the advised range forward by a fixed head of small pages. I take 4 MB as `smallHead`, add it to `before`, then round up to the large-page boundary as before. I would rather offset the range than shrink `room`, because the reservation itself should stay the same size. Only the page size at the front changes. If `room` is small enough that `from` reaches `to`, nothing is advised, and the existing `to > from` guard already covers that case. The header comment describing the function needs to mention the small-page head too. A test would check that the madvise range starts at least 4 MB past the old break and stays aligned to the large-page size.